When a serial frame link fails to open, the operator only learns the errno. A bad serial port name gives no system error at all, so the failure reads as unknown. Operators need a readable reason for every failed open, including an explanation of what is wrong with the port name.

Today the interface offers only OpenError(), which returns the errno of the last failed Open, and 0 means unknown. The serial link saves errno into m_openError right after m_sio.Open() fails. That loses the case where CSIO rejects a port name before any system call runs, because errno is then stale or meaningless. I want a virtual OpenFailure() that returns text. Its base definition maps a non-zero OpenError() through platform::ErrorText and returns an empty string for 0, so TCP and other links keep behaving as before. The serial link overrides it to pass on m_sio.OpenFailure(), so CSIO needs that accessor. That lets me drop m_openError.

I'm keeping OpenError() because other callers may still read the errno. I'm also changing its comment to say that 0 can mean no system error. Whatever prints the operator message probably needs to switch to OpenFailure(), and I still need to check those callers. A test should pin down that an invalid port name produces a non-empty reason, and that a link with errno 0 gives "".